Saving on the projects page resets an existing project's estimation technique to "TP", the value a brand-new project starts with. A project estimated with Function Points, for example, loses that technique as soon as its names or dates are saved again, which breaks the link to its estimation results. New projects should still be registered as "TP", but an existing project must keep the technique it already has.

Today both kinds of save leave the same technique behind. The parameterized Saving test expects "TP" in fqv_et_est_tech for every stored row, including P1, which already exists before the save. StoredNamesAreKeptAndMissingDatesShowToday also expects P1 to read "TP" afterwards. So the update path probably writes the default technique as well as the insert path. That is wrong now that the technique decides which result table the estimation summary reads and which tables are copied for it. A project whose technique is overwritten would lose its summary and copies.

I am moving the save logic out of the form's cmdprjsave_Click into the project store. There I want the new-project default applied only on insert, and the update to leave fqv_et_est_tech alone. A per-form patch would leave the rule duplicated. The tests should pin both branches. In Saving, the stored id P1 must keep "Function Points" while every newly created id gets "TP". The stored-names test must confirm that P1 keeps "Function Points" next to its kept incharge, PM and GL names. Both tests rely on the fixture seeding P1 with "Function Points", which I still need to check. The Saving cases that type an id equal to P1 need a look too, because those must update rather than insert. The trimmed names and the end dates keep their current checks.